The responsiveness tests, and the other window tests with them, repeat the same setup by hand. Every fault is written by hand-building a nested JSON state that includes "faults" and "command" keys. The "not removed because no copy could be saved" message is copied word for word into several tests. All of them derive from the started-program base that builds the whole window. Small wording changes in the product or in the simulator's state format break many tests at once. The tests should state which command misbehaves and how, and refer to expected message texts from a single place, so they stay readable and cheap to maintain.

Right now the responsiveness test builds its slow run with a SlowRun helper. The helper takes the command name and extra knobs, adds "command" and "hangSeconds" to the knobs, and wraps the result as {"faults": knobs}. Tests hand that to folder.WriteState. The test that closes the window during a failed save also spells out the full sentence "alpha was not removed from the device because no copy of it could be saved to the PC." The module transfer tests repeat the same sentence for "beta", and they build the same nested fault objects inline. The cost is duplication: the fault's JSON layout and the message wording each live in many places.

I'm moving these tests onto a shared ProgramTest base and a shared ExpectedTexts header. The folder gets a WriteFaults(command, knobs) call that owns the "faults"/"command" layout. A NotRemovedWithoutCopyText(name) function produces the message. With that in place, SlowRun no longer needs the command. It only adds "hangSeconds" 1.5 to whatever knobs it is given and returns them. Each call site passes the command to WriteFaults instead: "settime" twice, and "save" with exitStatus 1 for the close test. I considered keeping SlowRun's command parameter and wrapping inside it. But then the fault layout would still be known in this file, which is exactly what I want to centralise. A per-file text constant, like the MissingTool one in the transfer tests, would still leave copies across files.

Other files move the same way. The transfer tests switch to WriteFaults and the shared text. The operation-input tests drop their RealMessages subclass and hook the program's RecordingDialogs through whileShown. The everyday-operations tests run operations directly on a windowless base. The responsiveness tests still need a real window, because they count paints and click buttons, so ProgramTest is the fitting base here, not a windowless one.

The behaviour the tests pin down must not move. The status text "Setting BlackBerry Time..." must still be seen at the timer. The F1 shortcut during a run must still launch nothing. The window must stay visible after close() while the save runs, and afterwards the single not-removed message must appear. The end state is then checked: window hidden, EndRequested true, ExitStatus 0. The generated text must equal the old literal exactly, otherwise these comparisons quietly change meaning.